When a sync reply from the service names a block key that is not a whole key number, the slot refuses to merge it and logs a warning that quotes the name. That name comes straight from the service and can contain control characters, such as escape sequences, which then land raw in the log and can mess up terminals or log viewers. The quoted name should show those characters escaped, and a test should pin this behaviour down.

Right now Profiles::Slot::mergeReply checks misnamedKey(reply). When that finds a bad name, it logs a Warning with the name cut to kLoggedNameBytes and passed through with %s as it is. So a name like "3", ESC, "]2;T", BEL ends up in the log verbatim. The merge is refused correctly. Only the logged text is the problem. I'll route the truncated name through printableText before formatting. I truncate first and then escape, so the byte limit still applies to the service's own bytes, and the escaping can lengthen the line but cannot cut an escape sequence in half. I'm assuming printableText renders bytes as \xHH with uppercase hex; I should check that before relying on the exact form.

For the test, I'll attach a RecordingLogSink at Warning level, drain it, and sync a canned reply whose bprops key holds ESC and BEL. Then I'll assert the merge fails, that no recorded line contains either raw byte, and that some line contains the escaped form 3\x1B]2;T\x07. The sink must be removed before I read its lines, so that shutdown noise doesn't get in.